Child windows of the terminal's main window do not behave the way operators expect. Opening a window that is already open builds a second copy instead of bringing the open one forward. Each window is placed by ad hoc code, or not at all, and gets no frame suited to it. Closing a window can leave its empty frame behind. The main window also does not reliably fill the screen when no window manager is running. Each window should instead declare how it is built, where it stands and what frame it has. The main window should then open one copy at a time, placed and framed as declared.

Today MDIForm1 only knows WindowOpener callbacks in windows_. openWindow looks the code up and calls the opener, and the opener does everything itself. A child opener calls showChild, which sets WA_DeleteOnClose on the widget and on the QMdiSubWindow, adds it to area_ and shows it. The "placed" opener then resizes and moves the subwindow from the viewport size. Nothing records which code a subwindow belongs to, so a second request for the same code builds a second instance. No frame flags are applied, and placement lives in a template in the registry file.

I want a second kind of registration, a FormDeclaration holding a create function, a WindowPlacement and a WindowFrame, stored in forms_ under the upper-cased code. openWindow checks forms_ first and falls back to windows_, so modal dialogs and any unmigrated openers keep working. I'm not turning every opener into a declaration, because modal dialogs run their own exec loop and don't live in the area. For modal dialogs the registry will wrap them so that decorateDialog applies their declared frame.

To find a loaded copy, I tag the subwindow with a "formCode" property. loadedForm then scans area_->subWindowList() for a subwindow that has a widget, carries that code and is not hidden. A hidden or widgetless subwindow may be on its way out, so it should not count as loaded. If a copy is found, bringForward restores it if it is minimised and raises it. If it is already the active subwindow, setActiveSubWindow would not fire anything, so I ask FormActivation::of(widget) to run the activation again explicitly. Otherwise switching the active subwindow triggers it. Finally focus goes back to the widget's own focus child, or to the widget itself.

For a new copy, create may return null when the window refuses to load. The window's Load and first Activate run during show(), and it may close itself there. So I guard with a QPointer and bail out if the subwindow is gone, hidden or has lost its widget. I place it twice, using the terminal state's WAnchoVentana and WAltoVentana. The first placement is before show, because Load may hold a message on screen. The second is after, because Load determines the size. After that come fitTexts and activation. decorateSubWindow and closeFrameWithWindow, from form_life_cycle, handle the frame flags and make sure an empty frame does not linger. showChild gets closeFrameWithWindow too, and it now returns the subwindow.

The wait-until-exposed loop moves out of main into showOnWholeScreen. It calls showMaximized and waits at most 3000 ms in 20 ms event steps for exposure. If the frame is then clearly smaller than the screen's available geometry (more than 40 px short in width, or 80 in height), it sets the geometry itself, since without a window manager nothing maximises. Then it raises and activates. main calls keepKeyboardFocus and useSpanishTexts, which live elsewhere and still need a look.

Tests should pin down a few things. Opening a registered form twice leaves exactly one subwindow, and the second open reactivates it. Code lookup is case-insensitive. A null create, or a window that closes in its Load, leaves no subwindow and no crash. Closing the widget removes the subwindow. openWindow still returns false for unknown codes.